Several things in the main window misbehave. Right-clicking or middle-clicking the brand picture opens the maker's web page, and so does pressing on it and letting go elsewhere. The plain error box should sit in the middle of the screen wherever the main window is. The save dialog forgets the file type the user picked, so the next save offers the old one again. An error while a window is being built, even one that is not a standard exception, should be reported like any other error, and startup should carry on.

At present the main form hooks Image1, flag_es and flag_gb through its eventFilter and calls Image1Click, flag_esClick or flag_gbClick on any MouseButtonRelease. The filter never checks the button or whether the cursor is still over the picture. A right-button release, a middle-button release, or a left press dragged off the picture all count as clicks. Image1Click also calls QDesktopServices::openUrl directly, so no test can observe the click without launching a browser.

My plan is to route the picture and the flags through a small watcher that needs a left press and a left release inside the widget. Image1Click will go through an address opener that tests can replace, with setAddressOpener as the hook. A data-driven test sends raw QMouseEvents to Image1 and counts how many addresses reach the opener. A left click opens once. Right, middle, and a right press followed by a left release open nothing. A release outside the picture, which the test places at a negative y, opens nothing. Two clicks open twice. A double click arrives as press, release, MouseButtonDblClick, release and should open once, so the watcher must not arm on the double-click event. Each captured URL should have an http-type scheme; I avoid pinning the exact address.

For the message box, the existing test of the real sink gains a geometry check. I move the form to 300,200, off centre, and from inside the box compare its centre with the centre of its screen's available geometry. I allow two pixels for rounding, and the failure message prints the centre. The box is probably placed over its parent today, and that is the behaviour to change.

Saving takes the filter index by reference. After a cancel it must stay 2, the JPG filter. After the user picks the PNG filter and accepts, saveFile returns the full path and the index becomes 3, which the caller keeps for the next save. The test selects the filter and the file on the live QFileDialog, then invokes accept. The save tests elsewhere also expect the chooser to carry the index forward between saves.

Startup errors need a shared guard. The constructor's FormCreate call should run inside a creation step that catches anything thrown and passes it to the application's error sink, worded like a handler's error. Window construction gets a helper that returns an empty result on failure. A local FailingWindow throws an int to cover the non-std case. The test points PelvanorApplication's error sink at the fake sink and runs a throwing step, the failing window and a real TformOpciones in that order. It expects the errors "No hay impresoras." and "Unknown error.", a null failed window, a real options window, and that the line after them still runs. The sink must be reset to qtMessageSink afterwards so later tests are not affected.

One more adjustment follows from the form. Its numeric fields are moving from QSpinBox to the project's SpinField, so initialValuesAndRanges must cast to that type and QSpinBox is no longer included. I assume SpinField still offers minimum, maximum and value, which I still need to confirm in the gauge code.